Opening a project file that is missing, truncated or too long from the menu currently throws away the project I'm working in. The current project's songs are offered for saving and then closed, and I end up with no project at all. A bad file should be refused up front: show the "does not exist" or "is broken" message once and leave the current project open, with its path, data and open songs untouched and without any save prompts. A bad file named in qor.ini at start-up should still leave no project open and nothing left over from before.

Right now `OpenProject` runs `acceptPath`, then `SaveModifiedMembers` and `SaveProject`, and only then sets `path_` and calls `LoadProject`. `LoadProject` is where the file is read with `readWholeFile` (limit `kProjectFileSize + 1`) and decoded. If that fails it shows "プロジェクトファイル\n%sは存在しません。" when the file can't be read for a reason other than TooLarge, and "…は壊れています。" otherwise, then clears. So the problem is that the file is first looked at only after the user has been asked about modified songs, every song window has been closed, and the old project has been written out. By the time we learn the file is junk, the old session is gone.

I'll move the read-and-decode step, together with its message, into a private helper that takes a path and returns an optional `ProjectData`. `LoadProject` will call it on `path_`, and still clear when the path is empty or the read fails. `OpenProject` will call it on the candidate path right after `acceptPath` and before `SaveModifiedMembers`. I could instead keep the decoded data from that first read and install it directly. But `LoadProject` is also the start-up path and does the rest of the loading after the read, so reading the file a second time keeps a single route for loading. The cost is that the file could change between the two reads. If the second read fails, `LoadProject` simply behaves as it does today: it shows the message, clears, and `OpenProject` handles a failed load as before.

Edge cases: an empty candidate path already returns early when it equals an empty `path_`, and otherwise goes through `acceptPath` first. TooLarge has to keep counting as "broken" rather than "missing", so a LONG file and a SHORT file produce the same message text. I'll also update the header comment on `LoadProject` so it states that on failure the data are empty and the title is "キルネ", and document the new helper.

The test should loop over SHORT, LONG and MISSING files and check two situations. In the first, with a good project open and a song part open, opening the bad file keeps `IsOpen`, the same path, identical `Data()` and the one song. Nothing should be asked, and exactly the expected message should be shown. In the second, the bad path is written to the ini key and `StartUp` is run. There should be no project, an empty path, empty data, the title "キルネ", no opened songs, and the same single message.